Once a game window is open, the program keeps waking every 70 ms even when the board is at rest: no deal, no sliding, no live problem. That is wasted CPU and power. The main timer should run only while a deal, a slide or a live problem needs it, and it should come back when Start is clicked. A deal's first item should still appear exactly one main tick after the click. Repaints that happen during play should also cost less.

Today the game probably starts its 70 ms main ticker when the window opens and leaves it running until close, beside the 100 ms secondary ticker. Most of its ticks then do nothing. Keeping the ticker running and returning early on idle ticks would not help, because the wake-ups themselves are the cost. So I want the main ticker stopped whenever nothing is dealing, sliding or live. A click on the start image should restart it from the click, not from some old phase. That way the first item still shows exactly main_tick_ms later however long the board sat idle. The ticker should stop on the first tick after the board comes to rest, so the tick that follows a solve still runs and the correct image is shown. Closing the window must leave no ticker running. While I am on running cost, I also plan to draw SVG pictures from a pixmap cached per size and to remember the fitted font size per text, point size and room in set_number_text.

To test this I need FakeTime to report which ticker intervals are active. The test opens a game and expects only the 100 ms ticker. It then runs two problems in turn, each after an arbitrary 1234 ms pause. For each one it checks four things: both tickers run after the click, the first square is hidden at main_tick_ms minus one and shown at main_tick_ms, the time bonus keeps counting down while the problem is live, and only the secondary ticker remains one tick after solving. Running the cycle twice covers restarting the timer, not just its first start.